Double values rendered as text come out with seventeen significant digits. For example, 48.0913 prints as 48.091299999999997. That is noisy for anyone reading the output. Doubles should render as the shortest text that still reads back as exactly the same value.

Right now sysdb_value_text formats SYSDB_DBL with snprintf and "%.17g" into the local buffer. Seventeen significant digits always round-trip, but they also expose binary representation error, so a stored 48.0913 prints as 48.091299999999997. Dropping to a smaller fixed precision such as %.15g would hide that but would stop some values from round-tripping. Trying increasing precisions until the text reads back equal would work but is clumsy. std::to_chars with no format or precision gives exactly the shortest round-trip form, so I include <charconv> and build the string from buf up to the returned pointer.

to_chars reports failure through ec instead of a length. The buffer is said to be 40 bytes, which is enough for any double, so I return "nan" as a fallback that should never be hit. The output style can differ from %g. Exponent forms, inf, nan and integral doubles like 5.0 may render differently, so any caller or expected output that depends on the old text needs a look. Tests should pin 48.0913 to "48.0913" and check that values such as 0.1, very large and very small numbers, and negatives parse back to the identical double.